The meta-analysis can only pool studies handed to it in code. There is no editable list of studies. A result from the effect-size details window cannot be sent to it. There is no plain-text summary to copy out either. I want a study table that accepts edits in the user's decimal separator and refuses text that is not a number. It should let studies move up and down, show when there are unsaved changes, and keep incomplete rows visible without pooling them. The forest plot's heterogeneity note should also report Q, p, I², H², τ² and τ in one consistent order.

Right now the forest module builds its heterogeneity note inline. It prints τ² with three decimals, then I², then Q and its p, and it has no H² or τ. The prediction interval brackets are built by hand in two places, once in the SVG and once in the screen-reader description, each with its own choice of "; " or ", ". A text summary needs the same pieces, so I am moving them into BoundsText, PText and HeterogeneityText. The forest SVG, the description and the new summary then share one wording and cannot drift apart. HeterogeneityText leads with Q(df), its value and p. When REML has converged it adds I², H², τ² and τ. When it has not, it stops after p, because everything after that depends on τ². In the existing Normand forest test, the expected note changes to the new order with τ² at four decimals.

The bigger need is a model behind an editable grid. A new meta::Table holds the studies and a modified flag. Append and edits set the flag, and MarkSaved clears it. SetCell takes a row, a column and text in the user's separator. Column 0 is the label cell, kLabelCell, and the numeric columns follow it. On success it returns no message. For "abc" in vi it returns "vi: 'abc' er ikke et tal" and leaves the old value in place, so a typo never wipes a number. CellText gives a number back in the same separator, so "0,25" round-trips. Move(row, delta) returns false at either end instead of wrapping or clamping silently. The interface can then grey out the button based on that result.

Analyse turns the table into a pooled result while keeping every row. Each row carries either the index of the study it feeds into the pool or a problem text. An appended empty Study gets "studiet mangler tal" and is left out of the pool. The labels list covers only pooled studies. An unlabelled study is called "Studie n" after its row number, so the second row becomes "Studie 2" even after the first has been renamed. The test checks that three rows give two pooled studies and two labels.

StudyFromDetails converts the details window's effect.Inputs into a study labelled "Nr. k". A two-group t value with both group sizes gives d together with n1 and n2, and EffectOf then yields metafor's g and variance for ti = 2.41, n1 = n2 = 20. One group gives g with J(n−1) and variance 1/n + g²/(2n). With only degrees of freedom, or with no sizes, the variance is unknown. In that case the function refuses with one fixed message rather than guessing the sizes.

SummaryLines gives the copyable text: the study count, the fixed effect, and the random effect with its method name. Each effect line carries SE, then z, or t(df) under Knapp–Hartung, then p. After those come the 95 % prediction interval and the heterogeneity line. Unlike the SVG, this text is plain, so "p < 0,001" is not escaped.

The tests should pin down the exact wording with both separators and the DL and REML-KH numbers for Normand. They should also cover the refused cell keeping its value, the boundary moves, the unsaved mark over a save and edit cycle, and the incomplete row. The forest note still needs a test of the non-converged path.